When a help file cannot be found, the help window shows its "not found" message in German even when the user has chosen English. That message should follow the selected language, as the rest of the interface is starting to, and still show the missing path in bold.

Today THelpWindow::ShowHelpFile first looks for the file, then for a built-in copy under qrc. If neither exists, it writes a fixed German HTML string into the browser, with the escaped path inside bold tags. Nothing passes through the translation lookup, so English users see German. Other forms are now routing their texts through TranslateString, and the help window should do the same.

The catch is that the lookup matches on the exact German text. If I translate the string with the HTML tags still in it, the key would carry markup, and translators would have to keep the tags intact. So I translate only the plain sentence, which keeps its %1 placeholder. Afterwards I fill %1 with the bold, escaped path and wrap the result in a paragraph. The path is escaped before the bold tags are added, so a path containing markup characters still shows as plain text.

This needs the include for the translation unit. A test should check two things. Under English, a missing file shows the translated sentence with the path in bold. Under German, the text reads as before.